The file-playing tool is always silent. It plays a recording's pictures, but sound is switched off outright, so there is no way to hear a recording's audio from the command line. Now that the render can output audio, the tool should play the audio at normal speed on the default audio device when one exists. Users also need a `--mute` option to keep it silent. If there is no device, playback should go on and say so.

Right now main builds the CKDPlayer and calls SetSoundWanted(false) unconditionally, so the audio path is never asked for. That made sense while the render's InitializeSound just returned E_FAIL and audio frames were dropped. The render side is now getting a real audio thread and output, with EnableAudio, HasAudioOutput and a working HandleAudioFrame. The player also starts the audio thread regardless of m_bSoundOn. So the tool is now the only thing keeping playback silent.

I'll add a mute field to Options and parse a `--mute` switch alongside `--fast` and `--offscreen`, then document it in PrintUsage. The sound-wanted flag becomes !opt.mute, so the default is sound on and the mute option is opt-in. I prefer that over an opt-in `--sound` flag because hearing a recording is what a user expects. After Play succeeds, and only when not muted, I call EnableAudio(true) on the player. Then I check render->HasAudioOutput(). A machine without a device, or an offscreen CI box, shouldn't fail the run or change the exit code. It should just print a note to stderr and keep playing pictures, which keeps the existing exit-code contract intact.

Edge cases: with `--fast`, video has no pacing, but audio still plays at 1x, as the help text states. With `--mute`, the tool calls nothing audio-related beyond setting the sound flag false, though the player still starts the audio thread. A test should pin down that `--mute` parses and that an unknown option still gives a usage error. It should also check that a run on a machine with no audio device still exits 0 with the warning on stderr.